The fuzz target for the sort pipeline never exercises the --lang option, so language-specific collation (Russian, Czech, German phonebook, Swedish) goes untested by fuzzing. Inputs should be able to turn it on, while the target's checks still hold for that sort order.

Today the target reads an extra control byte whose only meaning is bit 0, which turns on --licr through p.builder.use_licr_letters(). Nothing ever calls the builder's language setup, so that sorting path is dead to the fuzzer. I want bit 1 to turn on --lang and bits 2–3 to pick one of four tags: ru, cs, de-u-co-phonebk and sv. The two bits index a fixed table of four, so every value is in range. I also update the header comment that documents byte 3.

This can't just call the builder directly. The pipeline's check step compares the sorted table against the plain key order whenever -l is off, and a language collation sorts differently, so that comparison would report false failures. So the pipeline gets a use_language wrapper that calls the builder and records a language flag, and the order check is skipped when that flag is set. The entry-count check still runs. A test should show that each tag runs without tripping that check.